When the index file of a dBASE table cannot be written, the error says only "cannot write the index file" and the path. It gives no reason. A full disk, a missing permission and a failed rename all look the same, so users cannot tell what to fix. The message should give the system's reason for the first step that failed, the way the open failure of that same file already does. Failures elsewhere in the driver are getting the same treatment.

In db3_write_indexes, the open failure already reports wf_reason(errno). After that the code chains every step into one boolean: the header fprintf, one fprintf per index, then fflush, fsync, fclose and finally rename. By the time the code reports the failure, errno belongs to whatever ran last, or to the unlink of the temp file, so the message leaves the cause out entirely. Reading errno at the point of the report would often be wrong. For example, a short write caught early would be followed by a successful fclose, or unlink would change errno. So I need to capture the reason at the step that fails and keep only the first one. A small lambda that wraps each step's boolean and records errno the first time it sees false does this without changing the flow. The index loop still short-circuits through ok &&. fflush, fsync and fclose still run even after an earlier failure, so the file gets closed. The rename only runs when ok is true.

errno can be zero after an fprintf that failed without the C library setting it. To avoid printing "Success", the lambda falls back to EIO. The message then gets strerror(e) appended. A test should fill or deny the directory and check that the text carries the matching reason, and that the temp file is removed. The driver's other messages, for table create, open and memo writes, get the same reason in sibling changes.